The test harness for the animated GIF control can start the animation timer, but it cannot see the delayed-load timer, the animation timer's id, per-frame delays, or the callback entry that timers call into. It also cannot force the still-image fallback. Tests need this access to cover timer and callback behaviour, including the case where no callback entry can be made.

Today the wrapper around `ucAniGIF` gives tests `IsUserMode`, `SetAnimationTimer` and the drawing, scaling and mirroring calls. Everything a timer test would check stays private: `m_LoadTimerHwnd` and `m_LoadTimerID`, `Identity()`, `FrameTime(frame)`, and the `CreateCallbackThunk` / `ReleaseCallbackThunk` pair. So a test can start playback but cannot check which timer is armed, with what delay, or whether a pending delayed load was set or dropped. I will pass each of these through as thin forwards, the same way the existing ones work. The two load-timer fields come back as references so a test can read them and also seed them.

The still-image fallback depends on the static `s_RefuseCallbackEntries`. I will return it by reference too, so a test can turn refusal on. Because it is static, any test that sets it must reset it, or it will probably leak into later tests. Tests should check three things. With refusal on, no callback entry is created (probably a null `TIMERPROC`) and no animation timer runs. `FrameTime` returns each frame's delay. The load-timer fields are cleared once a delayed load fires or is cancelled.